When the handheld folder in the settings sits on a card or network mount that has stopped answering, checking that folder for the hint under the edit box freezes the whole window until the drive responds. The hint should never hold up the window. If the folder does not answer, the label should say so and keep working, and the tests should still confirm the hint text.

Today ShowDeviceFolderHint calls DeviceFolderHint directly on the window thread and sets Label14's text and accessible name before returning. That touches the file system, so a hung driver blocks the event loop. DeviceWatcherChange worked around this by disabling list entries for volumes that do not answer, but that does not cover a folder typed into Edit6. I want the look to run on a platform::OffThread and the answer posted back to set the label. Only one look runs at a time. A later edit replaces the pending request, and a stale answer triggers the newer look instead of being shown. A timer shows a "not answering" message if the look takes longer than its patience and has not been superseded. I check the serial so that an old timer does not overwrite a newer look's wait.

Because the label now updates asynchronously, the handheld-setting tests can no longer read Label14 straight after setText or after switching to TabSheet7. Those checks become QTest::qWaitFor waits: for a non-empty hint, for "Storage Card", and for the label to clear once the folder exists. The form header needs a HintLook pointer, and a hung-card test fixture probably deserves its own coverage.